Drivers may answer the receiver's fixed statements (receive, unpack, the typed item block) from messages fetched in one round trip. There is currently no way to switch this off. I need an environment switch so the same test corpus can run with read-ahead and without it, and the results can be compared.

This header holds shared declarations for the drivers, including the error helpers and the placeholder name comparison. Nothing in it decides whether a driver may serve the receiver's fixed statements from messages it already has. Read-ahead should stay the default, but I need to be able to turn it off without rebuilding, so that one corpus can be run both ways. An environment variable suits that, and an inline helper here lets every driver ask the same question. For that I include cstdlib for getenv.

The rule is that TIDEMARK_READ_AHEAD counts as off only when it equals exactly "off". Unset, empty, "OFF" or any other value leaves read-ahead on. I am keeping the match strict and case-sensitive on purpose, and the comment documents it. Each driver still needs to consult the helper where it batches messages; I should check those call sites. Tests should pin down the unset, "off" and other-value cases, and show the corpus gives the same results either way.